A loop header in the Errors test for the trellicap-cli slot-warning behaviour is wrapped so that it does not match the project's formatting style. A formatter check would flag it. Reflow it to the expected layout without changing what the test does or checks.

In the test aPictureOrPageOfASlotWithoutARecordIsMadeWithAWarning, the range-for over the quiet argument lists has its braced initializer list split across two lines. The second QStringList is aligned under the first after the colon. That is probably not how the project's clang-format settings lay out a range-for whose header overflows the column limit. The preferred form breaks right after the colon and puts both QStringList entries, the png run with "--slot" "3" and the pdf run, on one continuation line. I'll take that form instead of hand-tuning the alignment or pulling the lists out into a named variable. It keeps the test text identical and should match what the formatter produces. I still need to confirm that by running the formatter on the file.

This is a whitespace-only change. The loop still runs runCli on each list and still expects exit code 0 and an empty stderr. No new test is needed. The existing test passing unchanged, and a clean formatter check, are enough.